Running a boolean walks both input meshes twice. The pre-flight check surveys them for faults and range, and then the grid conversion surveys each one again before handing it to OpenVDB. On dense meshes this doubles the up-front cost for no benefit. The user-facing texts are also written out as literals in several places, so the same message can drift in wording. The boolean should survey each object once, reuse that result for conversion, and take its texts from one shared place.

Today doBoolean checks that both reference objects exist, are different, and are closed. It then calls refuseLevelSetWork with the two geometries and the voxel size, and after that ZideRarez::geoToGrid builds each grid. That member function calls getLevelSetSurvey itself and returns nullptr on a fault or an out-of-index-range box. So each mesh is surveyed once for the refusal and again for the conversion. The guard inside geoToGrid exists for callers that skip the check, and those callers still need it.

I'll keep that guarded path, with geoToGrid working out its own survey from just the geometry and transform. Next to it I'll add a free overload that also takes a survey the caller already has. That overload still rejects a faulty survey or one out of range, and still returns an empty level set when there are no faces. doBoolean will survey A and B once, pass pointers to those surveys into refuseLevelSetWork, and pass the same surveys into ::geoToGrid. The explicit global qualifier is not needed once the functions move out of the class. I could drop the internal check and trust the caller, but that removes protection for other entry points, so I won't. The refusal helper now takes surveys, so it belongs in a header about level-set work rather than only a check header. The include changes to match. Other callers of refuseLevelSetWork and geoToGrid probably need the same update, and I still need to look through them.

The error strings become named constants in common messages, which includes the boolean result suffix. A test should confirm that each mesh is surveyed only once per boolean. It should also confirm that a faulty or out-of-range survey still makes the conversion return null, and that a faceless mesh still gives an empty grid.